Parallel counting slows down when several worker threads each fill a chunk's word table again and again. Today every refill gives the table's large blocks back to the system and takes fresh memory again. Reads of untouched fresh memory followed by writes stall every thread running beside them. Workers should be able to empty a table and reuse its memory, and counts must come out the same whatever the number of workers.

Today `assignZeroed` takes its block from `calloc` and relies on fresh system memory already being zero. In a new index the first touch of such a page is often a lookup, a read. That read maps the shared zero page, and the write that follows replaces it with a flush of the address cache on every core the process runs on. With many threads counting at once, those flushes stall all of them. I'll use `malloc`, advise huge pages, then `memset` the block so each page is written before anything reads it. Moving from `calloc` to my own `n * sizeof(T)` means I need an explicit overflow check that throws `bad_alloc`.

The bigger saving is to stop handing memory back at all, so I'll add `clear()`, which sets the size to zero and keeps the capacity. That lets the arena, the index and `WordTable` gain a `clearKeepingStorage` that empties each one but keeps its storage. The index still has to zero its slots, and it can skip that when it holds no entries. A test should check that 1, 2, 3 and 8 workers count the same, whether the run's table starts empty or already holds an input's words.